Every hand-made window class in the Win32 front end (the entry grid, the add-entries dialog, the group bar and the main window) repeats the same plumbing. Each keeps its own window handle, befriends a routing template, attaches and clears the handle, and cleans up by hand if building a child fails halfway through. This duplication is error-prone. The grid and dialog are also tied to the concrete entries model rather than the platform's cell interface. I want one shared way for these windows to own their handle and route messages, and I want the grid to work against the platform cell abstraction.

Today StringGrid holds its own hwnd_ and declares RouteToOwner as a friend. It implements WindowAttached and WindowGone itself, and in its constructor it calls RegisterOwnedWindowClass and CreateWindowExA directly, then checks hwnd_. If CreateEditor throws, it destroys the window by hand because the destructor will not run. The destructor again checks IsWindow before DestroyWindow. Taddentriesfrm, GroupBar and MainWindow each carry the same handle member, friend declaration and attach/gone pair, and the dialog has its own CreateChild helper. These copies are where a missed handle reset or a leaked half-built window would slip in.

I'm pulling that into an OwnedWindow base class. It holds the handle, exposes Handle(), routes messages to a virtual HandleMessage, and offers CreateOwned, CreateChild, Complete and Detach. Complete runs the rest of construction and tears the window down if that throws, which replaces the hand-written try/catch. Composition with a router template would also work. But every window already has exactly the same hooks, so a base with virtual HandleMessage and WindowGone is simpler, and subclasses only override WindowGone when they have extra state. The grid clears editor_ there and the dialog sets closed_. The base now clears the handle itself. CreateEditor then needs no HINSTANCE and can use the base's CreateChild, passing the font instead of sending WM_SETFONT separately.

At the same time the grid and dialog take GridCells from platform rather than EntryGrid. The grid's key handling maps virtual keys to a GridKey from entries, and the column count comes from kEntryColumns. That keeps the navigation logic testable outside Win32. EditorProc gets an OnEditorMessage member so the subclass callback only forwards. MainWindow inherits OwnedWindow alongside MainView. Its Create is documented to throw and leave no window when Windows cannot make one. I still need to check that ordering of the multiple bases doesn't break anything that casts to MainView.

Edge cases: the destructor must Detach before the base destroys the window, so that late messages don't reach a half-destroyed derived object. Tests should check several things. Failing editor creation leaves no window behind. Destroying the grid clears both Handle() and Editor(). Closing the dialog sets closed_. Keys in the editor still move the current cell as before.